The host has no way to reach what the operator sees and does for a started sync instance. baseInstance hands back the bare receiver task, which the host discards. Each family's started instance should expose an operations interface that the host can look up. That interface should live as long as the instance.

Today CReceiverTask owns its TLS state, a resolver and a non-owned notifier. The factory's baseInstance returns the receiver itself as a void*, and CPluginLoader::start ignores that value, storing only the contexts. So the host can neither see nor act on an instance's sync work. I'll give the receiver a CSyncOperations member that is built in the constructor from *this, and expose it through operations() as a CIDHCPSyncOperations&. Owning it in a unique_ptr ties its lifetime to the task, and forward declarations keep the header light. baseInstance then returns the operations' address instead of the receiver's, which keeps the void* contract while giving it a real, typed meaning.

On the host side, the loader keeps the returned pointer next to each context. It answers operations(family) only when the plug-in declares CIDHCPSyncOperations in its interfaces; otherwise it returns null. Tests should check that lookup by family finds the right instance, that an unknown family yields null, and that release still sees the right context.